When a valid JPEG or PNG runs out of memory inside libjpeg or libpng, for example on a large progressive JPEG's coefficient buffers, the loader calls the file invalid. That misleads users about their file. It should be refused with the same "Not enough memory for a … image of W x H pixels (N bytes)" error used when the bitmap itself will not fit.

Today every libjpeg error_exit jumps back and becomes "Invalid JPEG image: " plus libjpeg's message, so JERR_OUT_OF_MEMORY looks like bad data. I will check msg_code after the jump. For JERR_OUT_OF_MEMORY, once the header has given a width and height, I use bitmap32_io::FailNoMemory. Before that, a zero size gives "Cannot read JPEG image: out of memory". PNG gets the same treatment. libpng's messages do not reliably mark memory failures, so I route its allocations through a malloc wrapper that records a refusal in the source. The header comment documents the rule. The save path also needs a destination that owns its bytes, because libjpeg's memory destination can leave a freed buffer after a jump.

The test has to run the decode under an address-space cap, so it is skipped when no such limit is available. A progressive 6000 x 6000 4:4:4 file needs three 72 MB coefficient planes, 216 MB. That is over a 200 MB cap whether or not the 144 MB bitmap is allocated first. The test should pin the outcome as Refused and the exact message, including 144000000 bytes.